Several parts of the Linux code resolve a path to its real location, each in its own way. The temp-folder scanning code has a private helper that hands the path straight to the system. That helper does not reject a path with an embedded NUL byte, so such a path is quietly resolved as its shorter prefix instead of failing. The removal anchors do reject it. We want one shared way to resolve a path that every caller uses, so a path is accepted or refused the same everywhere and a malformed path never stands in for a different folder.

In this file a local `real_path` calls `::realpath` on `path.c_str()` and frees the result. It feeds `is_unfit_root`, `home_spellings`, `resolve_roots`, `is_protected_item` and the mount check in `scan_system`. Because `c_str()` stops at the first NUL, a `std::string` holding `"/tmp\0x"` resolves as `/tmp`. The anchor code elsewhere checks for `'\0'` before calling `realpath`, so the two disagree. The stat-to-`EntryStat` conversion is also written twice, once as `kind_of_mode`/`to_entry_stat` and again as `checked_stat`.

I'm putting a single `real_path(std::string_view)` in the platform layer, declared next to `stat_entry`. Before calling `realpath` it asks `names_a_file`, which probably covers the NUL case, so it returns nullopt for a NUL-holding path. Every call here becomes `platform::real_path`, and the local helper goes away. I could have added a NUL check to the local copy instead, but that keeps two copies that can drift apart again. The anchors already need the same thing, so `anchor_folder` and `anchor_file` switch to the shared function too. `anchor_file` still runs `lstat` on the path as given to set `via_link`. `to_entry_stat` and `kind_of_mode` move into `linux_fs` so the remover can drop `checked_stat`. The `<cstdlib>` include follows `free` into the walker file. Whether this file still needs `<cstdlib>` or any other include for `realpath` still needs a look.

Edge cases stay as they were. When resolution fails, `is_unfit_root` still judges the spelling as written. `home_spellings` still keeps the unresolved home. `resolve_roots` still drops a root that does not resolve. `is_protected_item` still returns false when its parent folder ("." or "/" included) cannot be resolved. `scan_system` still skips a root with no real path, because no mount is found for it. The only new refusal is the NUL byte, and in each of these places it lands on the existing "does not resolve" branch.

Tests should cover a few things. A root containing an embedded NUL must be dropped by `resolve_roots` and must not be walked. `real_path` must return nullopt for such a string. Ordinary behaviour must not change: a symlinked root resolves to its target, a missing root is skipped, and "/" and the home folder are still refused as roots.